When a model is opened, the window freezes until the whole file is read. Only an OFF file named on the command line is read ahead in the background, and the window still has to wait for that read to finish. STL files get no read-ahead at all, and nothing shows how far a read has got. Big models should load without blocking the window, whether they are OFF or STL. The window should show progress and learn when the read has ended, without polling. If no background thread can be started, the file should still load.

Today the preloader's constructor creates the mesh, then starts a thread running a lambda. The lambda calls ReadOFF, swallows any exception, drops the mesh on failure, and stamps the start and end times. The calling thread learns the result only by joining. If the thread cannot be created, the catch drops the mesh and leaves the caller to read the file itself. This is fine for a one-off read ahead at start-up. It is not enough for a view that should stay live during the load, watch progress and react when the read ends, for STL as well as OFF.

I'll move the lambda's body into a Read() member. It picks ReadOFF or ReadSTL from a format passed to the constructor, hands both a progress object, and calls Finish on it only after a good read. This probably means ReadOFF and ReadSTL must accept that progress pointer, which still needs a look. At the end, under a mutex, Read() sets an atomic done flag with release ordering and calls the stored callback if there is one. NotifyWhenDone takes the same mutex. If the read has not ended, it stores the callback, and a null callback cancels an earlier one. If the read has ended, it clears the stored callback, unlocks and calls the new one at once. This way the callback fires exactly once and never misses the moment the read ends. The worker calls it while holding the lock, so the callback must only post to the GUI thread and never call back into the preloader.

The catch block now tells the two failures apart. If the mesh exists but the thread is not joinable, the thread creation threw, so I run Read() right there on the calling thread. If the mesh was never allocated, I reset it and mark the read done, so that no one waits forever for it.

On the app side, the command-line guess should accept STL and pick the format, and should only take a regular file, since opening a FIFO blocks. The open path should pass the preloader itself along instead of a finished mesh. A test should check that an STL read ahead matches a direct ReadSTL. It should also check three things about the callback: it fires once when the read ends and Percent() is 100, it fires at once when set after the read has ended, and after a cancel it never fires. A FIFO keeps the worker blocked, so the cancel happens before the read ends.